When a diff names each file the same way on both sides, as with `--no-prefix` or one custom prefix used for source and destination, nothing shows whether the leading folder is a prefix or a real directory. Today those paths are taken as written. A prefixed diff then points at files that don't exist, and its changed lines fall outside the scanned scope. The parser should keep the path as written and also offer the reading without the first folder, so the caller that knows which files exist can choose. Git's usual `a/`/`b/` prefixes and renames stay unambiguous.

The parser resolves a file's path from the `diff --git` header, the `+++` line and any `rename to` line. With Git's default prefixes the two header names differ in their first folder, so stripping it is clear. A rename's `rename to` line names the file without a prefix, which also settles it. When both sides carry the identical name, though, `x/pkg/a.py` might be file `pkg/a.py` under a prefix `x/`, or a real path. The parser has no view of the filesystem, so it shouldn't guess. I plan to keep `path` as written and add an optional `without_first_folder` field to `FileDiff`. It is set only in that ambiguous case, and only when the name has a folder to drop. A bare `a.py` gets nothing.

I'm leaving the decision to the diff loader, which already works out where a diff's paths are read from. There, a small helper can take the written path when it exists under the chosen folder. Otherwise it falls back to the alternative if that one exists, and to the written path when neither does. The placement check that asks whether any file lies in the tree should use that helper. Once placement picks a folder, each ambiguous `FileDiff` should have its `path` replaced before the scope is built. Stripping unconditionally would break `--no-prefix` diffs of real nested folders, which is why the choice has to depend on which files exist.

The parser test should cover: the same custom prefix on both sides; no prefix at all; a quoted name with octal escapes, where the alternative must be decoded too; a single-component name with no alternative; Git's `a/`/`b/`, giving the stripped path and no alternative; and a rename, where `rename to` wins and no doubt is recorded.